On Windows, the recording's live status line is garbled in the console. Its escape sequences show up as literal characters, so the line piles up instead of rewriting itself in place. The status line should update cleanly on Windows consoles, as it does elsewhere.

Today prepareStandardStreams puts stdout into binary mode, so CSV rows end in plain "\n" as on Linux, and sets the console output code page to UTF-8. It does nothing to stderr. The recording's status line rewrites itself with "\r\033[K". A Windows console that is not in virtual terminal mode prints the escape sequence as text, so the line never clears. Windows 10 and later can interpret these sequences, but a program has to ask for it.

The fix is to get the stderr handle, read its mode with GetConsoleMode, and set it again with ENABLE_VIRTUAL_TERMINAL_PROCESSING OR'd in. I keep the existing mode bits rather than overwriting them. If GetConsoleMode fails, for example when stderr is redirected to a file or pipe, I skip the step quietly. In that case the bytes pass through unchanged, which is fine. I don't check SetConsoleMode's result, so older consoles stay as they are. Stdout is left alone because it carries CSV and doesn't need escapes. Testing this mostly means running the program by hand in a real console.